The static binary, built against musl, links in the C library's full printf engine for only a handful of small formatting jobs. These include building /proc paths, writing the pid into the pid file, log lines and timestamps, the usage text, and musl's assertion report. This makes the binary noticeably bigger than it needs to be. The wanted outcome is a static build with no printf-family code in it, while the pid file, /proc lookups, log lines, usage output and assertion messages keep the same text.

In this file the pid-file and /proc helpers call snprintf four times. ReadStatField builds "/proc/%d/stat", CheckHolder builds "/proc/%d/fd" and then "%s/%d" for each listed descriptor, and WritePidFile formats the pid with "%d" and writes exactly the returned length. All of these use only %d and %s into fixed buffers, so the general printf machinery is overkill. Even one call keeps the whole engine in a static musl link, so every caller has to go.

I am switching these calls to FormatText, the small formatter with snprintf's contract that the logging code also moves to, alongside a FormatTextV for the va_list path in WriteLogLine. FormatText has to return the length it would have written, the same as snprintf. WritePidFile passes that value straight to write(), and WriteLogLine clamps its result against the room left. The buffers here are sized from kPidTextSize, which probably already allows for the longest pid, so truncation should not happen in practice. Still, the return value has to match snprintf even when output is cut. Elsewhere, the usage text moves to writev, because its only conversion is the program name. musl's __assert_fail also gets a replacement, since it reaches fprintf.

Tests should check that the pid file holds exactly the decimal pid with no trailing byte. They should also check that a holder found through /proc/<pid>/fd is still detected, and that log timestamps keep their zero-padded widths. It is also worth checking the musl binary's symbols to confirm no vfprintf remains.